In full-screen letterbox mode, the pictures tiled along the letterbox's sides stay at full brightness when the game dims the whole screen, for example during the pause. The sides should darken along with the picture, so the screen looks evenly dimmed.

The renderer draws the letterbox sides from a border texture, and its vertices come after the frame's other quads. Translucent black quads laid over the whole screen darken only the picture, so the border stands out brightly. I want the border's vertex colour to take the product of the darkening from each full-screen black quad: one at alpha 0.7 leaves 0.3, and a further one at 0.5 halves that. A quad that covers only part of the screen, or that has a colour other than black, has to leave the border as it is, and the border's alpha stays 1.

To test this, the test has to reach the border texture, so it can give the texture a loaded resource and check that it exists once the letterbox opens. That is why the header needs a GetBorderTexture accessor, returning the existing borderTexture_ member. It is null while the letterbox is closed, so callers should check IsValid. The test reads the colour of the last vertex the frame writes, which is part of the border.